Number options on the command line do not all check their text the same way. One check lets through "nan" and hexadecimal numbers, and the other reports an overflowing number such as 1e999 as "not a number". Every number option should accept only plain decimal text. A value too large for a double should get the "beyond the largest number" refusal.

Right now there are two functions named NumberOption. The one in this file takes a std::string option name. It refuses empty text and trailing garbage, and it refuses an infinite result with CliBeyondLargestNumber. But StrToD also reads "nan", "0x1p3" and similar forms, so this version accepts NaN and hexadecimal values. The other one, in the same file as SplitFrequencyOption, takes a const char* option name. It folds any non-finite value into CliNotANumber, so an overflow gets the wrong message. SplitFrequencyOption already rejects hex, inf and nan by testing for the letters "xXnNiI".

My plan is to lift that letter test into a small PlainNumber helper. I keep the std::string version of NumberOption, with its separate overflow refusal, and move it beside SplitFrequencyOption, where it uses PlainNumber. Then I drop both old bodies and declare the function in that file's header instead of the circuit options header. Callers that pass a literal as the option name should still compile, because it converts to std::string, but that needs a check. Tests should pin down these cases: "nan", "inf" and "0x10" each give CliNotANumber; "1e999" gives CliBeyondLargestNumber; "" and "3abc" are refused; "2.5e3" is accepted.